When an upload body repeats a name, whether a field inside a record or a whole collection such as "todos", the server's handling has no test. The way upload bodies are read is being reworked so that bodies with very many members stay cheap to handle. The rule must hold through that work: a repeated name counts with its last value, in the place where it first appeared. A value given earlier and then taken back must not count. Without a test, a quiet change could make the server store something different from what the client sent.

Uploads now go through parse_json_object<OrderedJson> into nlohmann's ordered_json. parse_upload then looks up every collection by name with body.find, once to check the types and once to read the records. Looking up each collection among all the body's members costs collections times members. I am replacing that with one pass over the members using a CollectionLookup, and reading the body through a separate ordered parser. Both steps decide what a repeated name means. I believe the present behaviour is last value, first position, but I am not relying on that belief. A test over the whole HTTP path should pin it down.

I am writing one test with three cases. They run in order and share the store, so each case builds on the record the previous one left. In the first, a record gives name and updated_at twice. The download must show name "last" with the start time, so the last values win. The JSON keys must also keep their first order, which I check by finding the exact record text in the download body. In the second, a usable updated_at comes first and a later null takes it back. The record must be skipped with stored 0 and skipped 1, and the stored record must stay as it was. This pins that the earlier, valid time does not leak through. In the third, "todos" appears twice with "goals" between. The first array carries a record with updated_at 1, which would otherwise come out stale. Only the second array should count: stored 1, stale 0, and the newer name "second" appears in the download.

In the one-pass parse_upload, a repeated collection key simply overwrites its slot in sent, which matches the rule. The new parser still needs a look to confirm that it overwrites values in place and does not append a second member.